The fuzz-style test for ReadNumberList over arbitrary bytes only checks that nothing goes wrong. It never looks at the result. We want it to say what callers actually depend on: the returned count is never negative, every slot past the count is zeroed, and every slot up to the count is written.

Today the test feeds every seventh suffix of a 256-byte scrambled buffer to ReadNumberList with four uninitialised int32_t slots and throws away the return value. The only thing it can catch is a crash. A regression that left slots unwritten, or stopped zeroing the tail, would still pass. The neighbouring tests are being tightened the same way, for example the SColor bytes test now checks that the text round-trips.

I'll fill the slots with a sentinel, -7, before each call and capture the count. Then I check three things: the count is at least 0, each slot from count up to 4 is exactly 0, and each slot below min(count, 4) no longer holds the sentinel. The std::min matters because the count may exceed the capacity when the text has more numbers than slots, so I need <algorithm>. A parsed value could in principle equal -7, but these bytes are unlikely to produce one. The slot checks' failure messages carry the start offset and slot index. The test's name should change to match what it now asserts.